The gameplay paint pass, covering the level shown between the cinematic letterbox bars and then the touch controls, is being split into named steps: drawing the world's objects, effects and HUD, checking for an active popup region, and drawing the scene text overlay. Game declares these steps, but the file with the not-yet-built placeholders has no entries for them. Until it does, the project does not link, and a call into an unfinished step is not reported the way other unfinished Game routines are.

The file holds placeholder bodies for Game methods that are not implemented yet. Each one calls GAME_NOT_BUILT_YET with its qualified name, and the ones that return bool also return false, as touchZone does. Game now declares paintGameplay, paintWorld, popupActive and paintSceneWithText. paintWorld, popupActive and paintSceneWithText need a definition here, or the link fails wherever the gameplay paint calls them. I put them next to drawWrappedBackground, alongside the other paint placeholders, and follow the same convention. popupActive returns false so that a frame assumes no popup is open. That is the harmless default until the real region logic exists.

paintGameplay gets no placeholder here. It probably receives a real body elsewhere, along with the new PaintStatics fields s_letterbox and s_skipPromptShown, and that still needs a check so it is neither left undefined nor defined twice. I also need to confirm the three names are not already stubbed somewhere else in this file. A test should check that the build links and that popupActive on a stub build returns false after reporting the macro message.